The lighting tests have grown heavy and overlap each other. One page test wraps a one-line widget lookup in its own private helper, while every other lookup in the file calls the shared child lookup directly. Several checks are made twice, once through the model and once through the page, or at both the page and command-set level. Data-driven cases are spread over separate QTest data functions. I want the suite smaller and easier to read, with each behaviour checked in one clear place and every current scenario still covered, so failures point at one cause.

In the page test, `LightPageTest` has a static `combo(page, name)` helper that only forwards to `child<QComboBox>(page, name)`. Every other widget lookup in the same file (`QLineEdit`, `QLabel`, `QPushButton`) already uses `child<T>` directly, so the combo boxes are the one exception. The helper adds a name to learn and hides which widget type is expected, and it buys nothing. I'll delete it and write `child<QComboBox>(page, "effect_combo")` or `"pattern_combo"` at each call site. One call carries a trailing comment ("built-in: no handles, no edits"), and the longer expression now wraps onto a second line under the formatter. That's fine as long as the comment stays with the `setCurrentIndex(2)` call.

The pattern-editing page test ends its apply step by asserting the report count, the profile byte in the first report, the zones in report 3 against `interpolateZones(saved)`, and that `readLightCommandSet("Mine")` records `EffectArrowFlow`. The last two are checks on how a command set is built and stored, not on what the page does. Those are probably better owned by the lower-level lighting tests, which build sets with `apply` and compare report bytes directly. Before I drop them I still need to confirm that zone interpolation and the persisted effect type are each asserted somewhere else. The report count of 5 and the profile byte 2 stay, because those are what the page's apply button is responsible for.

The reverse trim applies at the model level. The model test that chooses user pattern 5 and then selects, drags, recolours and saves a stop repeats what the page test already drives end to end through real drags and the colour code edit. I'll keep `choosePattern(5, ...)`, the `comboCount` of 5 and `addStop()` returning 1 there, and add a comment noting that the editing path is exercised through the page. The alternative would be keeping both copies. That doubles maintenance whenever the stop geometry changes, and it gives two failures for one fault.

For the data-driven tests, such as `surface` and `pairedChoices`, I'll inline the rows as a local array or braced list and loop over them with structured bindings. This drops the `_data` boilerplate and the string-to-char decoding of the pressed switch. The cost is that QTest no longer names each row, so I'll pass a distinguishing value to `QVERIFY2`. In `surfacePages` I'll combine the four hex comparisons into one `QStringList` comparison, which on a mismatch prints the first differing entry. The fake device's report list accumulates across iterations, so it has to be cleared at the top of each loop pass, or `sentAt` would index the wrong reports.

The tests should still pin down that each effect index selects the matching record and flag in order, including revisits. They should also check that the paired buttons light correctly for index 2, that dragged stops land at the expected slots and colour, and that a built-in pattern hides the handles and the add button. Finally, apply should send exactly five reports addressed to the edited profile.